TTextDocument still refers to the store it wraps through a member named FStore, the old prefix-style naming. Other code, such as TEdStream's store pointer, is moving to a trailing-underscore style at the same time. The member should be renamed to store_ everywhere it is used, so the editor sources read consistently. Behaviour must not change at all.

The TTextDocument member is a TTextStore reference. The constructor sets it, Store() returns it, and UndoLog() returns its undo stack. It is used throughout the document code: Resegment calls NodeResized, RemoveNodes and LinkNodes on it and passes it to UpdateHiddenState, RecomputeLongestLine calls SetLongestLine with MeasureLongestLine, and the notification and mark-shifting paths call Views, Marks, RangeObjects, Regions and NotifyBreakpoints. The nested TIndexBatch class also keeps its own reference with the same FStore name, and it reaches into doc.FStore. I want every one of these to become store_. I am also renaming TEdStream's store pointer in the same pass, so a file that mixes both styles doesn't stay half converted.

This is purely a rename. No calls, arguments or ordering change, so Resegment's node bookkeeping and the hidden-state updates behave exactly as they do now. The risk is only a missed spot. The header declares both the outer and the nested member, and the compiler will flag any stale FStore use in this class. I'll search the editor sources for other F-prefixed members still left, such as TEdStream's other fields, but I'm deliberately leaving those alone this time. No new behaviour needs a test. The existing TextStore and TextDocument tests, including the new load-scanning test with random line ends and tabs, should pass unchanged.